Other parts of the installer, the install record among them, need to know what a value under the machine-wide Run key currently holds. Today the registry code can only answer whether a Run value equals a given text. That check is private to it. We want the held text itself available to other code, read by the same rules, so the record can judge Run entries against what is actually there.

Right now `RunValueHolds` sits in the anonymous namespace. It opens HKLM's Run key with KEY_READ, queries the value into a 1025-character buffer with the size capped one character short, and accepts it only on ERROR_SUCCESS with type REG_SZ. It then builds a string from the buffer up to the first null and compares that to `text`. Nothing outside can get the text itself. The install record now includes this header and probably wants it. I'll pull the read out into a public `ReadRunValue(name, text)` that returns whether a REG_SZ was read. `RunValueHolds` becomes a thin wrapper: read, then compare. That keeps one set of rules for both callers, and the equality helper stays private.

I'm building the result from the byte count the query reports, limited to 1024 characters, instead of stopping at the first null. Then I trim trailing nulls, since a stored value may or may not carry its terminator. `text` is cleared up front so a failure never leaves stale content. A value too long for the buffer fails the query and reads as absent, as before. It still needs a look whether the header declaration exists. Tests should cover a matching value, values with and without a terminating null, a non-REG_SZ value, a missing key or value, and a value longer than the buffer.